Auto framing has a latency target: once a detection finishes, the camera should be sent its first move within one frame period, 33 ms at 30 fps. Today nothing reports that interval, so a benchmark cannot check the target. The framing engine should report, with each move it sends, how long after the detector finished the move went out. The build should also stay clean when the face detector is not available.

Today the worker lambda in offerFrame times `detector.detect` and queues `onDetected(faces, now, ms)` back to the engine's thread. `onDetected` clears `m_busy`, consults the controller and, on a Move decision, calls `m_head->moveTo` and emits `moved(target)`. The time the result sits in the queued connection is invisible, and so is the controller's own work. That span is exactly what the latency target covers. I'll stamp `m_clock.nsecsElapsed()` on the worker right after detection and pass it as `doneNs`. In `onDetected`, `moved` then carries `(now − doneNs)/1e6` in milliseconds, taken after `moveTo` returns. The interval therefore includes queueing, deciding and handing the target to the head. It does not include the camera acting on it, which this side cannot see.

Reusing `m_clock` on both threads keeps the two stamps on one monotonic base. That needs a look to confirm that reading it from the worker is fine; `now` already appears to come from that clock. The header's `moved` signal and the `onDetected` declaration change to match, and any connected slots need updating. The anonymous-namespace `downscaled` helper is only used when `LUMORA_HAVE_FACE_DETECTOR` is defined, so I'll fence it too; otherwise builds without the detector probably warn about an unused function. A benchmark should connect to `moved` and check that the first value after a detection stays at or under 33 ms.